The read step in batch mode does too much in one place. After printing the result, it also handles saving the --map PNG inline. That covers checking that the output path is not on the device under test or the judged volume, rendering and writing the image, and telling the operator about a failure. I'd like the map saving pulled out into its own small routine, with the read step's flow and outcomes unchanged. The goal is to make iRead_Step easier to read and to let the save be reused or tested on its own.

Right now iRead_Step prints the result. Then, if the scan ran and qsMap is non-empty, it asks qsUnsafe_Output whether the map path collides with the medium or volume under test. If the path passes, it renders the map with qimgMap_Render and writes it with bSave_Png. If either the check or the write fails, it tells the operator "Не удалось сохранить карту в %1: %2." and returns iExit_Failed. All of this sits between printing and the bOk check, which makes the step's main path harder to follow.

I'll move the body into a function that takes the run and the read result and returns a bool. It returns true when the image is saved. On any failure it reports the error itself and returns false. The caller keeps the decision about whether a map is wanted at all, meaning bScanned and a non-empty qsMap, and still turns a false into iExit_Failed. I keep the condition at the call site rather than inside the helper because "was the read scanned" is the read step's own knowledge. A helper named for saving a map shouldn't silently do nothing. The error message, the order of the path check before the render, and the comment about never writing over the medium all carry over unchanged.

The failure paths keep the same outcome: the operator sees one message, and the exit code is failed even if bOk was true. A test should confirm that a map path on the tested device or volume is refused with that message and no file is written, that an unwritable path fails the same way, and that no map option means nothing is attempted.